The stereo file views are only tested with sane inputs. Nothing checks what happens when readings are NaN or infinite, when the file has no duration or overview, when the transport position is unknown, or when a view gets a body too small for its contents. These cases happen for real: silence, broken files, tiny panels. The correlation, bit monitor, meter, overview, track info and processing advisor views should all draw without trouble. Nothing should spill outside the body. The plot views should still show their background.

The existing StereoFileViews tests feed realistic snapshots, so each view's degenerate paths are never exercised. I want one test that loads every bad input at once. The RMS, peak, loudness, true peak and crest values get NaN, or `inf` on some channels. The target comes from `target_at(nan, nan)`. The analysis is empty, and `transport_position` is NaN. The module kinds the test covers are correlation, bit_monitor, meter, overview, track_info and processing_advisor. For each one, the test draws through `modules->draw` into a 12-by-20 body at (10,10)–(22,30). The plot areas are 40 points high, so they have to clip to the body.

The test should pin down three things. First, for correlation, overview and meter, the pixel at (16,20) inside the body must be `plot_bg`. This shows the plot still drew its background and didn't bail out or paint garbage. Second, for every kind, (16,44) below the body must be black. Third, for every kind, (40,20) to the right must be black. I check pixels instead of only "didn't crash" because a NaN coordinate or a missing clip would show up as stray paint. An assertion on the failing path would show up as an abort. Tagging each expectation with `int(kind)` makes a failure name its view.

If any view mishandles these values, the view itself needs fixing, probably by guarding the non-finite values before layout. While going through this, I'll also correct the thread notes in the two view headers. The text rules are pure and callable from any thread. `info_rows`, `smooth_stereo` and the drawing functions remain GUI-thread only.